The default TLS plug-in is hard-wired to OpenSSL. That blocks building the mail code on platforms that bring their own TLS stack, such as Windows. The default should come from whatever TLS provider the platform offers, with callers still getting one shared plug-in.

Today DefaultTlsPlugin takes gLock and fills gDefault on the first call. If LoadTlsLibrary succeeds it picks TlsPluginOf<TTlsOpenSSL>, and otherwise TlsPluginOf<TTlsNone>, whose failure text then covers every attempt. So this file includes the OpenSSL header and decides the policy itself. The same work happens elsewhere: the charset code goes through a system coder (iconv on Linux, code pages on Windows), and the MD5 code goes through a digest layer. I want the TLS default handled the same way. The choice moves behind a single call, PlatformTlsPlugin, declared in tlsdefault.h. Each platform's source then decides which plug-in to use.

The OpenSSL version of PlatformTlsPlugin must keep the old fallback to TTlsNone when the library cannot start. Locking and one-time caching stay here, so the call runs once per process. Tests should pin down three things: repeated calls return the same plug-in, the failure path still gives the plain plug-in's text, and other builds link without OpenSSL.